The log path dialog's file pickers use filter strings with a space before "(*.txt)", for example "이벤트 로그 파일 (*.txt)". The wanted text is "이벤트 로그 파일(*.txt)", with no space, for both the received-data and the event pickers. The test also checks only part of what each picker is given. It should check every picker request exactly, so changes like this one cannot slip through.

In CLogPathDlg, each PathRow filter carries a space before "(*.txt)". The test joins title, directory, filter and suffix only for the first file request. For the last request it compares nothing but the filter, so the received-data picker's title, start folder and suffix go unchecked. I drop the space from both filters in the dialog. In the test, I build one "title|directory|filter|suffix" string per entry in prompts.fileRequests and compare the whole list against two expected strings. This also pins the number of requests to exactly two. I prefer the full list over adding a third QCOMPARE for the back element, because the list is exact and reads as one table.

One edge case matters here. The second browse is cancelled while the received-data field holds "/old/r.txt", and the expected start folder for that request is empty, unlike the event picker, which starts in m_dir.path(). The expected suffix is "txt" for both pickers. The test should fix all of that. I still need to check whether other tests or callers assume the old filter text with the space.